When the recent-files list holds an entry whose bytes are not valid text, reopening the window still offers it. Decoded, that entry names a different file than the one recorded, so choosing it could open the wrong thing. Such entries should simply not be offered.

At present, reopening the window reads the first ten entries of the recent list and offers all of them. The menu shows ten entries plus one further action. One of those ten is not valid text. Decoding it probably yields a substituted or altered path that points at some other file. The clean fix is to drop such an entry when the list is loaded. Repairing the entry or keeping its lossy decoding would still name the wrong file.

The cap of ten still applies to the entries read. So the undecodable one is not replaced by the eleventh, and the list holds nine. The menu keeps its single extra action, so it has ten actions. The rest of the test stays as it is: a path that no longer exists is still offered, and triggering it plays nothing. The loader in the recent-list code probably needs the matching check, and that still needs a look. The test should pin both counts.